After a store, the lists read a record or two back by their record number, and each such read parses the table file's header all over again. Parsing the header takes longer than reading the record itself, so these single-record reads are slower than they need to be. The wanted outcome is that repeated single-record reads and writes stop re-parsing a header that has not changed. They must still see another program's appends straight away, and they must still refuse, with the usual "layout changed" error, a table whose structure another program has changed.

Right now readSingle calls c->file->readHeader() and compares the result with t->header using sameLayout. It throws the "Der Aufbau der Tabelle … wurde geändert" error itself. checkedHeader, which the write path uses, does the same check in its own copy of the code. So every single-record read and every write reads and fully parses the header. The record count in the header really can change between statements when another program appends, which means I can't simply keep the header from connect time. What I can skip is the parsing.

My plan is to keep two things on Table: the raw header bytes as last read, and the DbfHeader parsed from them. checkedHeader will call file.readHeaderBytes() and reparse through parseHeader(bytes, file.table()) only when those bytes are empty or differ from lastHeaderBytes. An append changes the count bytes, so it still forces a reparse and stays visible. Comparing bytes costs far less than parsing. Before I parse, I clear lastHeaderBytes. If parseHeader throws, a stale header is then never paired with bytes that match. The layout check runs on the cached header every time, not only after a reparse, so a changed layout keeps being refused on later calls too. readSingle will reuse checkedHeader through a forward declaration instead of keeping its own copy of the check. The refusal message is the same.

A test should read a record by _rowid_, have another program append one, and check that the new record number reads at once. It should then update that record through the vtable and confirm both the reread and the file contents. Finally it should replace the file with one of a different layout and expect EDatabaseError from both a rowid read and a rowid update. I should also check that readHeaderBytes exists on TableFile and returns empty when it fails, so the empty case always goes to the parser.